The globals `hide_discl` and `verb` have cryptic names. One holds the starting disclaimer-hiding state for every answer, and the other holds the --verbose switch. Readers must look up their declarations to learn what they mean. Give them self-describing names everywhere they are used, with no change in behaviour.

Two inline globals in the whois namespace are badly named. `hide_discl` starts at HIDE_OFF and becomes HIDE_WATCHING when -H or -V is given or WHOIS_HIDE is set in the environment. It seeds the hide state of each answer. `verb` is set to 1 by the verbose option and gates the verbose output. Neither name says what it holds, so I rename them `initial_hide_state` and `verbose_mode`. Those names match the comments on the declarations. I could instead wrap them in accessor functions or move them into `run_options`, but that would change how the RDAP, relay and lookup code reach them. A pure rename keeps this step mechanical.

Every reference has to move with the declaration. That covers the option scanning and environment check here, both `verbose()` helpers, the verbose checks in `thin_lookup` and `query_server`, `show_answers`, the `relay_state` default, and the fuzz target. I still need a full search for any leftover uses. If the build succeeds and the existing tests are unchanged, that confirms the rename missed nothing. The tests should still show that -H, -V and WHOIS_HIDE turn hiding on and that --verbose prints the query lines.